Connecting the host to a Firebird server still takes the user and password from the settings or environment, and falls back to a built-in default password. Users should be asked for the server's user and password when the connection opens, and there should be no default password. A connection that drops and reconnects should not ask again.

Right now dtmDBGeral::open parses the URL and hands it to DatabaseConnection::open, which fills in the Firebird user and password on its own from ISC_USER/ISC_PASSWORD, else SYSDBA and masterkey. ensureOpen, when it finds the connection lost, removes it and calls DatabaseConnection::open again with the same parsed URL. If the prompt for credentials lived inside DatabaseConnection::open, every silent reconnection would pop a login dialog in the middle of whatever query was running. So I want dtmDBGeral to ask once, through DatabaseConnection::firebirdCredentials, and only when the kind is InterBase. It then passes the answer explicitly to DatabaseConnection::open. I keep the answer in an std::optional member so ensureOpen can reuse it, and reset it in close().

The header needs core/MessageSink.h for the credentials type and <optional>, and the comment on open should say that credentials are asked once per connection. Some edge cases matter. SQLite keeps nullopt. The embedded engine gets its user without a prompt. A cancelled or empty login throws before the connection is made, and since open calls close first, the object is left closed. Tests should use a fake MessageSink that counts promptLogin calls. After open and a forced reconnection through ensureOpen, the count should still be one. After close and a second open, it should be two. A refused login should leave isOpen false.